The command-line mode that builds a test from the chosen topic can only run the numbered sequence, optionally starting at a given position and limited to a count. There is no way from the command line to get a spaced-review session: the questions due for review today plus the day's new ones. Users who study from scripts or a terminal need that option, selected with `--ripasso`, and it should be listed in the help.

Right now the options parser knows the file option (`OpzioneFile`), `--argomento`, `--numero`, `--da`, `--mantieni-ordine-risposte` and `--help`. Esegui always calls EseguiAssemblaggio, which draws the sequence, and prints any extraction message to err. The spaced-review scheduling lives in the ModRipasso module. ApriStatistiche now calls ApriRipasso, so the schedule should be loaded by the same opening step this mode already uses. The simplest fit is a boolean `ripasso` in Opzioni, set by a bare `--ripasso` flag that takes no value, like `--mantieni-ordine-risposte`. Esegui then branches to EseguiRipasso instead of EseguiAssemblaggio. I keep the branch inside the same try block so exceptions are reported the same way. I could not find an extraction message from the review path, so `messaggio` stays empty there and nothing is written to err. If review should report something, that needs another look.

The help text has to say that `--ripasso` replaces the sequence, so `--da` and probably `--numero` have no effect alongside it. Whether EseguiRipasso respects `--numero`, and whether it expects globals that Esegui sets up earlier, still needs checking in ModRipasso. Tests should check that `--ripasso` parses without consuming the next argument, that the default is false and still runs the sequence, and that the help lists the option.